When the app is killed or crashes, the work in progress is lost. The next start just opens a blank page. It should offer to bring back the previous session's page, its undo/redo history and its objects, so that an unexpected end does not throw away a user's drawing.

Today the History header's only accessors are folder() and counter(), and each snapshot is saved before a change. That means the folder holds the states before the one on screen, not the screen state itself. The class also has no way to start from anything but 1 after Reset. A later run can't adopt a history it finds on disk. And without knowing how far "進む" may go, it can't rebuild forward steps either. So I'm adding three things. last() exposes the history limit. KeepCurrent writes the current bitmap as snapshot number counter() and raises last_ if needed, returning false when the write fails. Resume sets counter and last from a previous run, clamping to at least 1 and at least 0.

I'm choosing these small primitives over having History scan its own folder. The form-level recovery code (FindLeftWork, NewestSoundPage) decides what is sound, and the new work keeper decides when to save. Tests should pin down three things: KeepCurrent does not advance counter, last grows only upward, and Resume clamps bad values.